@@ROWCOUNT and @@ERROR always return 0, so drivers and scripts that check them after an insert, update or delete get wrong answers. Batches like "insert t values (1) select @@error" also get glued into one statement. Both variables should report the previous statement's outcome.

Right now GlobalVariable hard-codes 0 for both @@ERROR and @@ROWCOUNT. I'll keep both values on Session and set them in ExecuteBatch after each statement. After success, rowcount is last_count clamped at zero and error is 0. After a SqlError, rowcount is 0 and error is the message number. The engine test can then check a delete followed by a select of @@ROWCOUNT and @@ERROR. It can also check a duplicate-key insert, which should give 2627.

The other half of the problem is in the lexer. Continues treats any SELECT in a statement that begins with INSERT as part of that INSERT. So a trailing select of @@error or @@rowcount never gets its own statement. I'll keep the INSERT ... SELECT case, but only when no VALUES or SELECT has appeared yet. UNION and ALL still join. Lexer tests should count both splits as 2.